The track file format lives in two places. The analysis writes it with its own little-endian helpers in GenerateTrk::Close, and the race reads it with a separate set of helpers in the track reader. Either side can drift from the other without anyone noticing. Close also reports its outcome as bare numbers (1, -1, -2, -3, -4), which callers have to decode by hand. The format should be defined and written in one place next to its reader, with the on-disk bytes unchanged and still saved durably. Close should report results under readable names.

Today GenerateTrk::Close checks that the song is not damaged. It then checks that the point count is at least MinPointCount, that the time list has as many entries as the point list, and that the count does not exceed MaxPointCount. After that it builds the bytes itself. It uses file-local PutLE32 and PutFloat to write version 1, the record count, and then x, y, z and time of each record as 32-bit little-endian values into a buffer of 8 + 16 * count bytes. It hands that buffer to DurableFile::Write. The return values are raw integers: -4 for damaged, -1 for insufficient data, -3 for too many points, -2 for either write failure, and 1 for success.

The problem is that the layout is known only implicitly, in two pieces of code. The reader has its own ReadLE32 and ReadFloat. A change to one side would silently break the other. The track file header is the natural home for the format: it already owns MaxRecordCount and the reading.

I'm putting a static Write on TrackFile that takes the path, the float points and the float times. It states the layout once, next to HeaderSize and RecordSize, and it saves through DurableFile as before. The rule that a torn file must never appear under its name stays a property of the format rather than of one caller. Write logs nothing and only returns the DurableFile::Result. Close keeps its logging: "Cannot open .trk file" when the result is CannotCreate, and "Cannot write .trk file" for any other result that is not Written. Close also keeps all of its count checks before calling Write. Write therefore assumes equal lengths and relies on the caller having enforced the limits. I'm replacing the bare return numbers with named constants (Damaged, TooFewPoints, TooManyPoints, CannotWrite, Written) that presumably map to the same values, so existing callers comparing against integers keep working. Both write failures still collapse into CannotWrite. With the byte building gone, PutLE32, PutFloat and the RegularFile include can be dropped from this file.

A test should write a known set of points and times through Close and then compare the file against hand-built bytes. It should check the 8-byte header with version 1 and the count, followed by 16 bytes per record with nothing trailing. It should also read the file back with the track reader, confirming the origin entry plus N records. The counts exactly at MinPointCount and MaxPointCount should pass, and one beyond either limit should give the named error without creating any file.